The Backup menu commands for the cloud folder are still tagged as iCloud in code (MenuBackUpToICloud, MenuSyncWithICloud, and so on). The feature is now a generic cloud folder, so the names mislead. Rename them to match, and keep their numeric values and behaviour unchanged.

Today the four command tags 491, 492, 501 and 502 carry iCloud names. Meanwhile the rest of the app already talks about a "Cloud Folder": the close-all rules label three of them that way, menuAction gates them on cloudDriveAvailable(), and the controller class is becoming CloudFolderController. I am renaming the enum members to MenuBackUpToCloudFolder, MenuSyncWithCloudFolder, MenuRestoreFromCloudFolder and MenuDeleteCloudFolderBackups. The numeric values stay the same, so any stored or compared tag still matches. I'm not adding aliases for the old names, because stale references then fail at compile time instead of lingering.

Every user has to move with the enum: DeviceSyncCommands validate/perform, MainController's menu bar, the needsCloudFolder check, kCloseAllRules, and the tests. The front-end methods iCloudSync and the others, and SyncManager::SyncLocation::ICloud, keep their names for now. That split is probably worth revisiting. This sync test should still pin down that the renamed command validates, starts a run, and selects the ICloud sync location.